Path resolution refuses every network location. A root folder such as \\server\share\app, or a path like \\server\share\x, fails with "network paths are not supported", so programs installed on or pointed at a network share cannot read or write their own files. Network share roots should work like drive roots: relative paths, paths starting with a single backslash, and full network paths naming the same share (server and share compared case-insensitively) all resolve inside it. Anything that leaves that share, including drive-letter paths, stays refused. A network path under a drive root is still refused, with a clearer message.

Right now `Resolve` checks the root first. If it begins with two separators it returns `Status::Unsupported` at once. Otherwise it requires a drive letter and a colon, optionally followed by a separator, and keeps `drive` as the upper-cased letter. The path gets the same early refusal for a leading double separator. `windowsPath` and `hostDrive` are both built from `std::string(1, drive) + ":"`. So the drive letter is the only notion of a volume in the function, and that is why a share root cannot be expressed at all.

I want to widen that notion rather than add a separate code path. I'll compute a `volume` string up front: "X:" for a drive root, or "\\server\share" for a network root. The tail of the function then builds `windowsPath` from `volume` and computes `hostDrive` as `paths::ToHost(volume + "\\")`. The existing prefix check against `hostDrive` then works for shares as it does for drives, as long as the path layer maps a share to a host folder. The test expects \\srv\share to land under the root's unc/srv/share, so I'm relying on that mapping. I'd rather not invent a pseudo drive letter for shares. That would leak into `windowsPath`, and it would collide with real drives.

For a network root I split everything after the leading pair of separators. The root must have at least two components, and the server and share names must each pass `CheckFileName`, otherwise `BadRoot`. That rejects "\\srv" and "\\srv\..". Those two components form the volume and are dropped from `rootParts`. The rest go through the same per-component check as a drive root's folders. `drive` stays 0 for network roots.

On the path side there are three forms. A full network path is accepted only under a network root, and only when server and share match the root's under `sjis::EqualNoCase`. The output takes its volume spelling from the root, so "\\SRV\Share\app\y" comes back as "\\srv\share\app\y". Different server or share gives `OutsideRoot`. The components after the share become `pathParts` and the path is absolute. I clear `rest` for this case, and I only split `rest` when it is non-empty so it doesn't overwrite those parts. A drive-letter path under a network root gives `OutsideRoot`. I test `network` explicitly there instead of leaning on `drive` being 0. A network path under a drive root is still `Unsupported`. I'll reword `Describe` to "network path below a drive root" because network paths in general are now supported. A single leading separator stays absolute relative to the volume, so "\top.dat" under "\\srv\share" resolves to the share's top.

A full path on the right share but outside the root folder, like "\\srv\share\elsewhere" under "\\srv\share\app", should still be rejected. I expect the existing logic that compares absolute parts against `rootParts` to do that, but it needs a look to confirm the stripped `rootParts` line up. Dot components in relative paths still hit the existing per-component checks, so "..\..\x" stays `DotComponent`.

The test should walk a table of root/path pairs: relative, single-rooted and full-share forms resolving to the expected `windowsPath`, and the failure cases `OutsideRoot`, `DotComponent`, `BadRoot` and `Unsupported`. It should also pin the host mapping end to end. That means creating the share folder, checking `hostPath`, creating directories and writing a file through the resolved target, and confirming that `CreateDirectories` fails for a share that doesn't exist on the host.